Several screen controllers still have default constructors that quietly grab the process-wide ChatViewsKit singleton. Among them are the conversation screen, the password change, personal data, company search, personal home page and company pages. Because of this, it is not visible who depends on the kit, and a screen opened from another screen cannot be handed the same kit instance. Each of these screens should get its kit from whoever creates it, including the person home page made from a tapped portrait. The aim is that one kit flows through a navigation path.

Today VLConversationViewController has a no-argument constructor and a (conversationType, targetId) constructor. Both forward ChatViewsKit::shared().shared_from_this() to ChatViewsKitConversationScreen. A constructor that takes an explicit kit already exists. The static homePageFor(userId, uid) builds a GeRenZhuYeViewController with no kit, so a home page opened from a chat portrait ends up on the global kit, even when the chat itself was given a different one. The other screens built in the field-limit test are probably in the same situation: ChangePasswordViewController, GeRenDataViewController and TianJiaQiYeViewController are all built with no arguments.

I'll remove the implicit-singleton constructors rather than leave them as conveniences. If they stay, new call sites will keep reaching for them and the hidden dependency survives. homePageFor gains a leading kit parameter, and didTapCellPortrait passes its own kit(). That way the page pushed from a conversation shares that conversation's kit instead of re-reading the singleton. The company branch goes through the maker set with setCompanyPageMaker. I'll leave its signature alone for now. The test-installed maker builds QiYeZhuYeViewController with the shared kit explicitly.

The call sites have to follow. In this file, every make_shared for these screens now passes ChatViewsKit::shared().shared_from_this() as the first argument. The field-limit expectations stay as they are: 32 for the password fields and 64 for company search. The chat input still uses VLConversationViewController::kMaxTextLength and kTextCutText. The other test files need the same treatment, and where a file didn't include chatkit/ChatViewsKit.h before, it needs the include. That covers the real-display tests, the friend-road test and the company follow test. The chat-tab test calls homePageFor with the fixture's kit. The other screens' headers and sources, and any production code that constructs them, still need checking for leftover default constructors.

Tests should pin down that homePageFor still returns a person page only when the leading number exceeds 10000000. So 10000001 gives a person, while 10000000, 8 and abc do not. They should also check that without a company maker there is no page for "8". The field limits should behave identically now that the kit is passed explicitly.